The statistics reader turns every score, first make-up and second make-up field into UTF-8 text and parses it again, even when the value is stored as a whole number. Scores should be read as stored. Missing, empty or non-numeric entries, and numbers too large for an int, should still count as no score. This matters more now that import checks scores against each course's full mark and a course can be out of 150.

Today readFigures passes q.columnUtf8(5), (6) and (7) to scoreOf, which takes a QByteArrayView. scoreOf trims, parses digits and returns no score for empty text, anything that is not a whole number, or a value outside int's range. So an integer already stored in the score table is written out as text only to be parsed back. That probably costs time across a whole class. It also routes every value, typed or not, through a parser meant for text a file filled by another tool might hold.

I will keep the text parser and add a QVariant overload of scoreOf. A null or invalid value gives no score. An Int or LongLong value is taken with toLongLong and checked against int's bounds, giving no score if it falls outside them, just as the text path does. Any other type goes to the text parser through toString().toUtf8(), so real numbers and stray text are judged exactly as before. The loop then reads q.column(5..7). The shared comment moves to the new overload, and the text one gets a shorter comment. A test should put integer, numeric-text, empty, NULL, non-numeric and beyond-int values in the three columns and check that only whole numbers in range count. It should also check that a stored 130 is read as 130.